Every operation in a generated client carries its own full copy of the call code: clearing the results, filling the request, the WS-Addressing steps, and taking the answer. A service with hundreds of operations therefore produces a large and repetitive source file. The generated client should grow only a little for each added operation, and a test should guard against that growth returning.

Today the generator writes, for each operation, its own body: writeResultsCleared memsets out and fault, writeRequestFilled sets msg_type, soap_version and memcpy of the input and then calls the port, and writeWsAddressingCallRequest and writeWsAddressingCallAnswer emit per-call _wsa_request and _wsa_answered lines. None of this differs between operations except in constants: the request type, the SOAP version, the message sizes, the accepted answer types, the actions and the endpoint. I'll move those constants into a per-operation row of a generated table. Shared static functions in the client source take the row, so each operation's call and start shrink to handing their row over. Compared with C macros or a lighter per-call template, this actually removes the code instead of only hiding it. The new generated names (operations, answer_types, operation_request and the rest) have to go into isTakenName so that user operation names can't collide with them. The edge cases are operations without a response, where out_size is 0 and an HTTP 2xx status answers the call, and responses that may arrive as several msg_types.

The test should measure the growth rate and not an absolute size. I'll generate services with 200 and with 100 one-member-type operations using the shared scaling documents, take the difference in the library source, and divide it by 100. The bound of 8000 bytes should sit below the old per-operation cost so that it catches the per-call code coming back, while leaving slack for the other writers.